Streams can now be added as tracks, but adding one still saves a "folder" taken from the stream address as the remembered last folder. That folder is used by the file dialog's starting directory and by the player's own playlists, whose file names sit behind it. A stream should leave the remembered folder as it was.

Today addTrack asks chosenFolder for a folder derived from fileName and writes it to Dir.txt beside the program. It then reads that line back into Cmdlg->InitDir. Now that streams reach addTrack, from drops and the command line, a stream address would produce some bogus folder. That folder would then be written as the last folder. It matters beyond the dialog: appendPlaylist puts every non-stream name in an SMP list behind the folder read from Dir.txt. A stream added in between would break every later load of a player's own playlist that names a file.

The smallest fix is to skip the write when isStreamAddress(fileName) holds, and still read the remembered line back so InitDir keeps the last real folder. Changing chosenFolder itself would also work, but it probably has other callers that care only about file paths, so guarding here keeps the rule local. I'll update the comment too. A test should add a local file, then a stream, and check that Dir.txt still holds the local file's folder and that InitDir matches it.